The journal ("Журнал") pane is reached by a screen reader only as a plain text field. It should instead be heard as a list, named by its caption, with its entries read as the list's content, so a blind user can step through the journal line by line. The screen-reader test should expect the journal as a list, and list items should not count as separate named controls.

Right now IsControl recognises push buttons, check boxes, radio buttons, combo boxes, text, sliders and page tabs. ControlsIn walks the tree and records each control with the caption of its group. It stops descending at a combo box, because the edit line inside belongs to the combo box, and under a page tab list it descends only into the page tabs. The test HearsEveryControlByItsCaption expects the journal as {"", "text", "Журнал"}. That matches the pane as it is today, a text control. Probably another file changes the journal widget to expose a list role, so the accessibility tree now reports "list". The test has to accept that role, and the walker has to treat it correctly.

I add "list" to IsControl so the list is heard by its name. I also stop ControlsIn at a list the same way it stops at a combo box. Without that stop, each journal line would have to pass as a named control or fail the check. They aren't things the user operates one by one. They are the list's content, read through the list. I update the comment to say so. The test should pin the journal's entry to exactly {"", "list", "Журнал"} at the end of the expected sequence, and it should confirm that no item of the list appears on its own.